The prompter behind the program's dialogs can only put up message boxes with Ok, Ok/Cancel or Retry/Cancel. It also has no way to show every page of a plan at once and ask whether to print it. Some messages need to ask "save, discard or cancel?", and printing should let the user look over all the pages first and then print or cancel. Without these, those messages and that flow cannot be shown in the real interface. The new behaviour also needs tests that hold it to what the user actually presses.

Today QtPrompter maps MessageButtons to QMessageBox standard buttons with buttonsOf, and maps the clicked button back to a MessageAnswer with answerOf. Only Ok, OkCancel and RetryCancel exist. The test file pins this down in two ways. A table of BoxCase rows closes each box with Esc or Enter and checks the answer, the icon and the buttons. A separate test clicks the Retry button, because neither key presses it. For printing, the prompter offers previewPrint, which wraps Qt's QPrintPreviewDialog. That dialog can print on its own, so it cannot serve as a preview that only asks.

I am adding a SaveDiscardCancel button set, named kSaveDiscardQuestion as a style, with Save and Discard answers. buttonsOf gains a case and answerOf gains two. On the interface side I am adding previewBeforePrinting, which returns true only when the user chooses to print. I am also adding chooseItem. The interface needs a test double to match, and that probably means updating the recording prompter the window tests use. Some of those window tests already change their expected messages, and I should go through them.

For the preview I will write a small PagesPreviewDialog of my own rather than reuse QPrintPreviewDialog. The Qt dialog carries its own print action, and the comment on the new method promises that nothing is printed from the preview itself. My dialog holds a QPrintPreviewWidget, a Print button labelled with printText, and Cancel. It shows every page at once. QtPrompter only runs it and reports whether it was accepted.

Tests first cover the message box. I add two rows to kBoxCases for the save question. Esc should give Cancel and Enter should give Save, and each row should show the Question icon with all three buttons. That second row assumes Save is the default button. QMessageBox generally picks the accept-role button, and the test exists to confirm it. Discard is pressed by neither key, so I fold it into the Retry test, renamed RetryAndDiscardAnswerAsPressed. That test loops over tuples of style, standard button and expected answer, and clicks the button wherever the style places it. The prompt text "Again?" stays the same for both, since only the answer matters here.

For previewBeforePrinting I loop over print true and false. The printer is set to PdfFormat, and the paint function opens a painter and calls newPage twice, giving three pages. While the dialog is shown, I cast it to PagesPreviewDialog and check that the preview widget reports a pageCount of 3. I also gather layout problems with captionsThatDoNotFit and controlsWithoutNames from WindowChecks. Then I either click printButton or close with Esc.

The test must pin three things. The return value has to match the choice. The printer's outputFileName has to stay empty, so nothing was printed to a file. The problem list has to be empty. I collect the problems into a vector inside the modal callback and assert on them afterwards with listed, so a failure names each caption or control instead of failing mid-dialog. Because the dialog's accessors are probably only needed by tests, I will keep them minimal: preview() and printButton(). chooseItem gets no test in this file yet, and it probably needs coverage later.